The station-time and kilometre marks beside the records are recomputed after every edit. Today that means describing the whole compiled scenario, including the line's plan, which takes a row per metre, and also running the braking timetable. That makes marks slow on long lines. The marks should stay correct but cost much less to compute.

Both station_time_marks and kilometre_marks call compiled.description(), which builds the full scenario_description with the plan. station_time_marks then calls describe_timetable with a default train_rates{}, so every leg also gets a braking run, even though the mark probably reads only the bound times. I plan to add a plan-free description on pair_compile, cached in its own optional. When the full description already exists, or when the record has no grid, it returns description() instead of building a second one. For the timetable, I'll make describe_timetable and time_places take an optional train_rates and skip the braking run when the rates are absent. That is cleaner than passing default rates and ignoring the result. tight_timetable_notes can pass std::nullopt too, because the margin it reads is bound_margin.

Edge cases. A record with no grid must still give no marks. The marks must be the same whether or not the full description has been built. A test should pin that the marks are equal with and without the plan, and that rows have empty braking fields when no rates are passed. I still need to check that nothing the marks read, such as stations or kilometre posts, comes from the plan.